The new overlay rendering path, which burns overlay planes into an 8-bit display image and can apply a presentation state, has to open an image and reject an unusable one. It should reject it with the same errors the decode calls give: truncated pixel data, a non-decodable DICOM, and no decodable frames. At present that open-and-check step lives privately in the pixel decode code, so the rendering path cannot reuse it. Messages would drift apart, and users would see different wording for the same broken file.

Today `open_or_throw` sits in the anonymous namespace of the decode source file. It calls `open(buffer, flags)` and throws `std::runtime_error` when nothing opens. It throws `std::invalid_argument` with the "number of bytes of pixel data is less than expected" text when the status is `status::kTruncated`. It throws `std::runtime_error` naming `img->problem`, if there is one, when `frames` is empty. `label` names the input in every message. Only `decode_impl` and its neighbours can call it. The display rendering behind the new `render_overlay` binding probably needs exactly these checks before it applies VOI and burns in overlays. Copying the function would let the wording drift, so I'd rather expose the one definition.

I'll move the body unchanged out of the anonymous namespace, to just after the namespace that holds `decode_impl`. I'll declare it in the decode header next to `DecodeResult`, with a comment that it throws the decode calls' messages. The header then needs `<memory>` for `std::unique_ptr`. It also has to see a declaration of `RenderImage`, which I still need to check. Giving the function external linkage means nothing else in the library can already define a function of that name and signature in this namespace. A test should open a truncated buffer through the rendering path and expect `invalid_argument`. Garbage bytes and a file without frames should raise `runtime_error` with the label in the message, the same as `decode` raises.